Menu items that open web or mail addresses sometimes point at placeholder addresses that lead nowhere, such as example domains, localhost or test hosts. Such items should not try to open those addresses; only addresses that actually lead somewhere should be opened.

I want to know whether an address is real before a menu item opens it. Some addresses in the program or in language files are placeholders, and opening them sends the user to nothing. The reserved names are the ones set aside for examples and testing: example.com and example.org, with any subdomain such as tessello.example.org; hosts under the .example and .test endings; and localhost, with or without a port. Empty or whitespace-only strings are not addresses either. Genuine https and http links, and mailto addresses on real domains, should pass. A mailto address has no "//" before the host, so the host check needs a look for that form.

I'll put a small predicate, IsRealAddress, into the shell support header, so the menu code can ask it instead of each caller matching strings itself. A table-driven test should pin each case: real https, real http with a path, mailto, an example subdomain, example.com with a path, the .example and .test endings, localhost with a port, empty, and blanks.